The base layer is gaining ExecuteSQL with a list of values, a prepared statement that movement inserts now use for every row. A plain ExecuteSQL statement waits for a lock held by another connection as long as it takes, and the settings' CommandTimeout comes back afterwards. Nothing yet ensures that the prepared form waits the same way, or that the next reading after either form is again bounded by the settings' time-out instead of hanging. A batch run must not fail on a briefly held lock, and a later reading must not block for good.

Today ExecuteSQL lifts the command time-out for the duration of one statement. The existing test CommandTimeOutComesBackAfterEveryStatement shows CommandTimeout reading 45 again after a statement, including one that throws RunError. That checks the value the base reports. It does not check how long a statement really waits on a lock, or how long the next operation waits. The new overload taking db::Valeur values runs through a prepared statement, probably on a separate path, and I need to make sure that path lifts and restores the time-out too. mvtInsere now sends every movement row through it, so a lock held by another process during a run would otherwise turn into a spurious failure.

The check I want is about elapsed time, not the reported setting. I set "CommandTimeout (en seconde)" to 1 and hold a real lock from a second connection. That connection opens a transaction and runs UPDATE T, then a thread sleeps 2500 ms before committing. The statement under test must take at least the hold minus 100 ms, which proves it waited past the one-second setting. I run this once with the plain UPDATE and once with a prepared INSERT with values 2 and "deux". After each release I take the lock again and call BeginTrans. It must return false rather than throw, and it must come back well before the lock is released, within the hold minus 500 ms. That shows the settings' time-out applies again.

Edge cases need care. The helper creates its own connection and moves it into the thread lambda, so the thread owns the commit. Each thread is joined before the next lock, so the two phases never overlap. At the end T must hold 2 rows: the prepared insert landed after waiting, and the failed BeginTrans added nothing. Whether an open UPDATE also blocks an INSERT depends on the provider's locking, which probably holds for the test base, but I still need to check that.